One-way ANOVA residuals lose precision when the responses sit far from zero. For data around 1e8 with small deviations, each residual comes out as the response minus a level mean that was itself rounded at the scale of 1e8. That leaves an error of about 1.5e-8 per step, where the true residuals need only a few ulps. The residuals should keep their digits, matching the response's distance from its level mean to within the rounding of the deviations themselves, as the two-way residuals already do.

Right now yANOVA1's OneANOVAResOutput forms each residual as y minus its level mean. The mean is accumulated and rounded at the magnitude of the data. Near 1e8 the mean can only be held to about 1.5e-8, so every residual inherits that error even though the deviations are exact small numbers. The two-way residual code has already been made to keep these digits. The one-way path needs the same treatment, probably by working with values centred on a reference inside each level, so that the subtraction happens at the scale of the deviations rather than the scale of the data. I still need to check how OneANOVAResOutput computes the fitted values, and whether the fit output should keep using the full-scale mean while the residuals use the centred form.

The test I want uses eight responses at 1e8 plus small deviations, spread over three unevenly sized string levels p, q and r. The expected residual for each row is computed in long double from y − 1e8 minus that level's mean deviation. Each residual must then match to within 8·kEps, an absolute bound far tighter than the old 1.5e-8 step. Including a deviation like 0.1234, which is not exactly representable, checks that the bound covers ordinary rounding of the deviations. The unequal level counts guard against any shortcut that assumes a balanced design.